The pushover driver decides whether a trial analysis ran to the end by checking if the raw termination number is above zero. Any stored value that is not above zero counts as completed. A trial should count as usable only when the analysis actually completed; every other outcome should count as terminated.

Today `CPushoverDriver::Trial` runs the analysis and takes the last `RuzXebResult`. It returns `TrialStatus::Terminated` only when `m_nTermination.Value() > 0`. Otherwise it goes on to look up the target node's displacement. That treats the stored integer as if "positive means failed" were its whole meaning. A zero, a negative value, or a code with another meaning passes as a completed run, and the search then works from a displacement that may not be a converged result. Elsewhere the code is moving from raw integers to typed enums, as with soil types, so I read the stored value back as `Data::Termination` through `Data::FromStored` and require it to equal `Termination::Completed`. I do not pick another numeric threshold, because that would keep the guesswork about what each number means.

One thing still needs a look: what `FromStored` does with a stored value outside the enum. It must not map such a value to Completed. The other cases, no results and no result for the target node, behave as before. A test should run a trial whose last result carries each termination kind, including an unknown stored value. It should confirm that only Completed goes on to read a displacement and that every other kind gives Terminated with 0.0.